The landscape test that checks textures are uploaded only when their slot holds a different texture makes GCC warn about an ambiguous else. We want the test sources to build cleanly under GCC, probably with warnings treated as errors, while keeping the check exactly as it is.

The loop in ATextureIsUploadedOnlyWhenItsSlotHoldsAnother walks the recorded calls from index 1. When a call equals the address of items[0].packet masked with 0x0fffffff, it expects the call before it not to be redAddress. That expectation is the bare body of an if without braces. GoogleTest's EXPECT_NE probably expands into its own if/else construct, so GCC sees a nested if with an else it cannot pin to one of them, and reports an ambiguous else. The test logic is fine. Only its form is the problem.

Putting braces around the body fixes this at the source and leaves the assertion untouched. The other options are worse. A pragma or a dropped warning flag would hide real dangling-else bugs elsewhere. Folding the condition into one EXPECT_TRUE would lose the helpful message showing both values. The loop bounds and mask stay as they are, so the test checks the same thing. The lights test has a similar GCC 12 workaround, replacing a vector insert with a push_back loop. Other tests that put an EXPECT macro under an unbraced if probably need the same treatment. No new test is needed. A clean GCC build is the check.